Tests that launch the program as a separate process miss it when the program stops on one of its own assertions, such as the GUI-thread check. A test that only looks at what the program did before it stopped still passes. Any such assertion should fail the test, so these checks are really exercised.

Today the `ProgramProcess` destructor terminates the program, waits, and kills it if it lingers. Nothing reads what the program printed, so an assertion that aborted it partway goes unnoticed. The test's own expectations may already be met by then. The exit status is a weak signal: the destructor ends the program with a signal anyway, and the program probably handles that signal to finish a recording cleanly. The output is more telling. Qt's `Q_ASSERT` prints a line starting with "ASSERT: " and `Q_ASSERT_X` prints one starting with "ASSERT failure in " before aborting, and the program runs with `--verbose`.

So I check in the destructor, after the process has finished and its output is complete. Every test using the helper gets the check without changes. I'll match a multiline regex anchored at line starts against `log()`, so the text is caught only as a message header and not somewhere inside an ordinary line. I'll compile the regex once as a static. Because this runs in a destructor, I'll report with `EXPECT_FALSE` rather than a fatal assertion, putting the matched line in the failure message. That means the helper now needs gtest. It's also worth checking that the tests' build really keeps assertions, as the comments about `ASSERT_MAIN_THREAD` now say. A death test on a real GUI-only entry point, such as a `ViewTimer` made off the GUI thread, should pin down that this build stops.